The input-forms GUI test has grown heavy and repeats itself. Its header and per-test comments restate what the test names already say, and the docs picture sample is built differently for each form. Several tests try every variant where one case shows the behaviour, and some checks belong to the range-check test or the end-to-end test. Trim the file to the essential behaviour of each form: the cancel, accept and text cycle, tab order and help, stray wheel turns, stage inclusion, and treatment counts. It should stay just as clear about what it guards and be cheaper to read and keep up.

Today the file opens with a long header listing every behaviour and its hand-offs to other tests, and most test functions carry two or three lines that repeat their own names. `Sample` branches on the form and fills a different set of fields for prices, asphalt, concrete and maintenance, including prices, binder and base thicknesses, a milling area, a second concrete stage and second maintenance rows. I want the header cut to a short summary that keeps the note that the range checks have their own test. I also want to drop the comments that only repeat a name, keeping only the ones that add a non-obvious point, such as values that 15 digits cannot show.

For `Sample` I plan one project for every form: the asphalt misc item, the three concrete misc items with their units, the wearing thicknesses of the first two asphalt stages, the first concrete stage's area, and the first maintenance row of each option. `PrepareConcreteMiscLabels` still runs only for the concrete form, as it does now. Each picture then shows a little less, but every form still has something filled in. That is enough for a docs picture and saves me from keeping four samples.

In `tabOrderHelpAndPicture` the Shift+F1 loop walks ids 1 to 1199 and filters out controls that are missing, disabled or take no focus. The `focusable` list the test has already built and compared with the Tab ring is that same set, probably collected the same way, so I will loop over it directly. This needs a look at how `focusable` is built, to make sure it keeps to enabled, focus-taking controls and covers the same ids.

The wheel test now defines a lambda and checks both halves: an unfocused list ignores the turn, and a focused one moves by one. It skips hidden lists. The project worry is only the stray turn, so I will keep the unfocused check alone, with the wheel event sent inline. Without the focused half, no index moves, so there is no reason to skip hidden lists. An unfocused hidden list should ignore the wheel just the same. In `untouchedFieldsKeepTheirValuesExactly` I will drop the check that no message was shown. The saved fields and the misc description are what that test is about.

I will delete `theMiscellaneousRowsShowTheirUnitsAndDescriptions` outright. Its own comment says the end-to-end test already shows the unit words. `eachStageIncludesWhatItsSwitchSays` is data-driven over three rows and also covers cancelling, switch values from a file and the switches staying untouched. I will cut it to one case that keeps the point its new comment states. With `initialWzInclusion` set to 1, accepting the concrete form stores {1, 0, 0, 0} in the concrete stages, and the asphalt stages stay {0, 0, 0, 0}. That second check is the one I most want to keep, because it catches a form writing into the other option's stages. The remaining comments on the count tests shrink to the one fact left, that a refused years value is reset and the count follows.

The sibling tests for the range checks, the computed costs form and the main window get the same kind of trimming, so the suite stays consistent. After editing I have to make sure no helper or include is left unused. `messages` in the untouched-fields test may still be needed to silence dialogs, so I will keep it declared.